The toolbar is built once, at fixed 96-dpi pixel figures. Its glyph image list, bitmap size, button size, first-button indent, per-button widths and band height are all set when it is created and never change. On a screen scaled above 100%, or after the main window is dragged onto a monitor with another scale, the toolbar stays at its 96-dpi size while the rest of the form should follow the screen's scale. The toolbar needs to lay itself out again at any dpi the form asks for. Glyphs, buttons and spacing should scale together, and the buttons should still sit edge to edge with no gaps.

Right now TToolBar's constructor makes the image list in its initializer. Once the window exists, it sets the image list, the bitmap size from kGlyphSize, the button size from kButtonSize and the indent from kFirstButtonX. After adding the four buttons it loops over a layout table and gives each button an exact width from design::ButtonWidth. All of that is fixed pixel figures with no dpi input, so nothing can redo it later. The form is going to handle WM_DPICHANGED and re-place its controls at the new dpi. It needs a toolbar call it can make again and again with a dpi, a y and a width.

I'll move everything that depends on size out of the constructor into a Layout(dpi, y, width) method. The constructor then just creates the window, adds the buttons and calls Layout at 96. Glyphs are bitmaps, so stretching the existing list would blur them. Instead Layout asks CreateGlyphList for a fresh list at Scaled(kGlyphSize, dpi). This probably means the glyph helper has to take a size argument, which needs a check. Ordering matters when swapping lists: I set the new list on the control first and only then destroy the old one, so the toolbar never holds a freed handle. On the first call glyphs_ is null, so the destroy is skipped. Since the list no longer exists when CreateWindowExW fails, the failure path simply throws with nothing to clean up.

Button widths need care. If I scale each width on its own, the rounding errors add up and the right edges drift apart from the scaled design edges. So for each command I take design::ButtonBox and set the width to Scaled(x + width) minus Scaled(x). Every edge then lands on the scaled design edge and neighbours still meet with no gap. The loop runs from 1 to design::kButtonCount, which assumes command ids are 1-based and match the buttons added. I should confirm that against the button table in the constructor. The exact width still has to be set by hand, because the toolbar would otherwise size the drop-down button by its arrow's metrics.

Layout also moves the toolbar window itself to the given y and width, with the scaled button size as its height. So the form only passes Scaled(design::kButtonY, dpi) and the scaled client width. The form then re-reads ItemRect for each button so the balloon hints follow the new rects. The form sets the toolbar's font itself, so Layout leaves the font alone. The header needs the Layout declaration and an include of the dpi helpers. The old design::ButtonWidth and the layout table may then be unused and could be removed.

A test should read the window's real dpi and check every figure against the 96-dpi design value scaled by that dpi. It should check the band's top and each button's left and right edges against the cumulative edges 4, 29, 68, 93 and 118. It should check button bottoms too. Wine sizes buttons to the glyph plus padding, so there the bottom is S(16)+6 rather than S(25). Comparing edges, not widths, is what pins down the no-gap rounding.